On Windows, the test that installs the real bundle into a folder whose name has accents expects the final "Installation terminée!" message box to have an empty title. The other installer tests expect the title "Installation" for that message. This test should expect the same title, so the Windows install path is checked against the real dialog.

The WindowsInstall test runs installer::install on the real bundle and then compares dialogs.messages with a single Box whose title is the empty string and whose text is "Installation terminée!". The installer test that reports a launcher which cannot be written expects the pair {"Installation", "Installation terminée!"}. That is probably how the installer titles the message, so this test's expectation is stale. It likely went unnoticed because the test only builds or runs on Windows. That suite is being made to work on Windows now: separators are being normalised and the fork-based tests are skipped there.

The fix is to correct the expected value. Making the assertion ignore titles would weaken it. The assertions on the copied tree and on the executable and Qt platform DLL stay as they are. The test should keep requiring exactly one message, titled "Installation" with the completion text.